Keeping operators and their login rights in step is handled separately by each operator form: the add/rename dialog, the operator grid, the rights dialog and the password dialog. A rename or delete writes the operator row and the rights row as separate steps, so a failure between them can leave a name that can no longer log in, or rights that belong to nobody. These rules should live in one place, and each change should store both rows together.

Today TAddPersonFm::onEnter does the bookkeeping itself. When renaming, it reopens its query on rowText(), reads the old PersonName, posts the new one, and only then calls settings::followRename. That call moves the TAuthority row, or copies it when another operator still carries the old name. When adding, it checks TAuthority for the typed name, refuses if there is none, and appends to TPerson. The grid, TAuthorityFm and TManagePassFm each repeat their own share of these TAuthority queries. The rename also spans two separate writes.

I'm moving all of this into one settings::Operators type that the forms call. The dialog becomes rename(id_, name) or add(name). add reports whether it refused, and I keep the existing message text for that refusal. The other approach would be to reuse followRename from each form, but that keeps the split between writes and scatters the rules again. The grid's before-post hook, delete, setLevel and setPassword all go through the same type, and the free followRename goes away. Whether Q and rowText() are still needed in this dialog needs a look.

Tests should cover these cases. A rename moves the rights row. A rename copies it when the old name is still in use, and leaves it alone when the new name already has rights. An unchanged name does nothing. A refused add writes no TPerson row. A failed rename leaves both tables as they were.